When the session's display accepts the connection but never replies (a stopped X server, or a stalled forwarded display), the game hangs forever in its first call to the window system. It keeps holding the single-instance lock, so every later start is refused too. The start should give up after a short limit and say in one line on standard error that the display does not answer, naming the displays the session uses. It should leave the last session's log and storage files untouched so that the next start on a working display plays normally.

Today ReachDisplay builds an SdlWindowSystem and checks IsReady(). That covers a display that refuses the connection or is missing, because the error comes back and is printed. It does not cover a server that accepts and then stays silent. There the constructor blocks inside the X library's first reply and never returns. No error path runs, and the instance lock stays held. A timeout inside SDL or Xlib is not something I control. So I put a platform::StallWatch around the construction for kDisplayAnswerSeconds (5 s). If it fires, it prints "the display does not answer", adding the names from windowing::NamedDisplays() in parentheses when there are any, and then calls std::_Exit(1).

_Exit is deliberate. The main thread is stuck inside Xlib, so running destructors or atexit handlers from the watch thread could deadlock or write partial files. Nothing has been written this early, so ending abruptly leaves the last session's files as they were. The process's exit also lets go of the lock. The watch is armed at construction (the trailing true) and disarmed when it goes out of scope, so a normal start pays nothing.

A test should cover two cases: a listening socket that never replies, and a stopped Xvfb. For each, it should expect exit code 1, the exact one-line message, untouched log.htm and Storage.xml, and a following start on a live display that opens its window.